Arithmetic-coded JPEGs are let through with no bound: a few hundred bytes can claim the largest image, repeat scans up to the scan limit, and make libjpeg allocate whole-image coefficient buffers. Their data being cut short is not caught either, because libjpeg decodes zeros silently. For Huffman files, truncation is caught only when the data runs into the end marker. The tiny-file check also counts comments, padding and trailing bytes. The wanted outcome: arithmetic decodes are bounded in work and memory, cut-short data is refused for both codings, and only real scan data counts toward the size check.

Today `DataCanFillImage` returns true straight away for `arith_code`. The Huffman floor compares the first scan's blocks against `bytes_in_buffer` times 8. The only limit on the scans is `LimitScans` refusing more than `kMostScans`. Truncation is recognised only as `JWRN_HIT_MARKER` with `unread_marker == JPEG_EOI`. So a Huffman scan that ends at some other marker only counts as a warning. Arithmetic data that stops early gives no warning at all, and libjpeg just decodes zeros to the last row. The floor can also be padded: a comment or junk after the end marker raises `bytes_in_buffer` without standing for any block.

A byte floor is the obvious move for arithmetic coding too, but none can hold. libjpeg codes a flat 4096 x 4096 image in about 200 bytes, so any floor would refuse real files. I bound the decode instead. I set `kMostArithmeticPasses` to 10, which allows ten times the image's blocks across all scans; libjpeg's own scripts decode four to six. I also cap libjpeg's memory so that its buffers plus our RGBA pixels fit within `ZQI_MAX_IMAGE_PIXELS` times 4. The pixels' share comes off that budget before it is set as `max_memory_to_use`. Since 0 means no limit there, the largest image gets 1 byte. When the cap is hit, libjpeg probably fails with `JERR_NO_BACKING_STORE`. A `memoryIsLimited` flag lets `OnJPEGError` turn that into a readable reason instead of a bare library error.

Counting blocks fits in the progress monitor, which already runs at each new scan. I make it a struct with `jpeg_progress_mgr` as its first member so the callback can cast `info->progress` back. It adds a scan's blocks when `input_scan_number` changes. The first scan's header has already been read when I set the bound, so `BoundArithmeticDecode` seeds the count with that scan and its number; otherwise it would be counted twice or not at all. A `mostBlocks` of 0 leaves Huffman files unbounded here, as they are today. I share the block sums with `DataCanFillImage` as `BlocksOfScan` and `BlocksOfImage`.

For truncation, `EndsBeforeItsLastRow` replaces `IsTruncation`. `JWRN_HIT_MARKER` counts at any marker, because a whole Huffman file never needs bits past the marker that ends its scan. `JWRN_MUST_RESYNC` counts only when the marker found is not a restart marker. For arithmetic data I use `JWRN_JPEG_EOF` while `input_iMCU_row < total_iMCU_rows`. Its encoder may legitimately end at a marker, so only the file's bytes running out mid-scan shows a cut.

The floor now counts entropy-coded bytes only. It stops at the first real marker, skips fill 0xFF bytes, and counts 0xFF 0x00 as one data byte. It steps over RST markers only when `restart_interval` is set, because libjpeg ends a scan's data at any other marker.

The test helper needs arithmetic coding, `restart_in_rows` and full-resolution colour, so `EncodeJPEG` takes a `JPEGOptions`, with the old signature forwarding to it. The tests should cover these cases. A flat large arithmetic image still decodes. A cut arithmetic file is refused with "ends before its last row". A Huffman file with restart intervals still passes the floor. A tiny Huffman file padded after its end marker is refused. An arithmetic file that repeats scans is refused with "decodes more than 10 times its blocks", and probably one that exceeds memory reports the MB message.